The test that compares our MDX tag walks against the Perl peer's reads the peer's output in fixed 1024-byte pieces. A key line longer than that is split, and the second half is then parsed as a separate record. Tag names also go onto the shell command line without quoting. The launch, read and exit-status logic is likely repeated wherever a test runs a Perl walk. I want that Perl walk to be run in one shared, robust way. Long lines must arrive whole and every argument must be quoted. A missing perl or module must still skip, and a real failure must still fail and show the output.

PeerWalks writes kWalkScript to walk.pl in the temp folder. It builds a perl command in which the script path and mdx are wrapped in bare single quotes and the tags are appended unquoted, then runs it through popen with stderr merged. It reads with fgets into a 1024-byte buffer, so any printed line of 1023 characters or more arrives in pieces. Only the first piece starts with the offset. A later piece that contains a space is handed to std::stoul as if it began with a number, which can throw or record a bogus entry. After the loop, pclose's status decides the outcome. A non-normal exit, or exit code 2 or 127, means "peer unavailable". Any other non-zero code fails an EXPECT_EQ that shows up to 2000 characters of output.

I'd move the spawning into a helper next to RunPeer in the peers support code rather than patch fgets locally, because other Perl walks probably need the same handling. The helper quotes every argument, reads the whole stream with fread, and closes the pipe before doing anything else. It then splits the text with getline and keeps the same skip-or-fail rule on the exit status. Because the status is checked before any line is parsed, a module-load error (exit 2) no longer feeds text through the parser first. Since getline strips the '\n', PeerWalks only needs to trim a trailing '\r' from keys. PeerWalks itself shrinks to building the args as mdx followed by the tags, then parsing the "TAG " lines and "offset key" lines. The now-unused sys/wait.h include goes.

A test should pin down three things. Keys longer than 1024 bytes must compare whole. Tags with characters the shell would interpret must reach the script intact. The skip path for missing perl or module must still return false without a test failure.